The EBS-side operations (reading snapshot blocks, listing allocated and changed blocks, preparing and clearing snapshot access, permission checks, marketplace and disk-metadata lookups, region-from-zone) live directly on CAmazonSDKBridge, and every one of them answers from the in-process simulator. The bridge has no other way to reach AWS, so no real EC2/STS traffic can be tested. The bridge should choose its backend when it is made: the simulator stays one choice, and Bridge/sBackend=aws selects a backend that speaks AWS's wire protocols. Callers keep using CAmazonSDKBridge unchanged, and simulator behaviour must not change.

In this file each snapshot and permission operation is written as a member of CAmazonSDKBridge. Most take `Impl& d = *m_impl` and wrap their work in `d.Run(name, flag, lambda)`, reading simulator state through `d.Look`, while the four block-list methods hand `*m_impl` straight to ListAllocated or ListChanged. The helper template ReadableSnapshot is declared over `Impl` with a comment saying it is private to the class. It serves a snapshot only when it is in the named region, is the caller's own, and is completed. So the public bridge class and the simulator are one and the same thing. Anything else that wants to answer these calls would have to live inside the same methods.

That coupling is the obstacle. I want the plug-in to keep holding a CAmazonSDKBridge while the work goes to whichever backend the settings name. One option is to branch on the setting at the top of every method. That would thread two implementations through every file and leave `m_impl` half-meaningful. A cleaner split is to make the simulator a backend in its own right. These definitions become members of SimBackend, and the facade forwards to a backend chosen at construction. The wire backend sits beside it, deriving from RefusingBackend and refusing what it does not offer yet. Because the simulator code keeps `Impl` and `m_impl`, the bodies can stay exactly as they are. Only the owning class name and the comment on the template change, to say it is private to the backend.

Behaviour has to carry over byte for byte, and a few details are easy to disturb. CheckPermissions sets `allowed = false` before calling Run. IsMarketPlaceVolume returns `ok && marketplace`, so a failed lookup still reads as "not marketplace". ClearSnapshotAccessInfo runs with the flag set to false and succeeds when it erases an entry from `preparedSnapshots`. GetAllocatedBlockList and GetChangedBlockList pass a page limit of 0 to ListAllocated and ListChanged, and they ignore their trailing `long long` argument. The Page variants pass `PageLimit(maxResults)`. None of this should move. The continuation lines of the multi-line signatures will drift out of alignment after the rename. That is cosmetic, and the formatter can fix it.

Much else has to change in step. A header has to declare SimBackend with the same member set and its private Impl. The other simulator files need the same rename: the volume code's CreateVolume, Attach and AttachVolume, and probably the instance, tag and inventory families. CAmazonSDKBridge has to become a forwarding shell that builds its backend from Bridge/sBackend when it is constructed. I still need to check every place that names `CAmazonSDKBridge::Impl`, including tests or friends, so none is left pointing at a type that no longer exists.

The default choice when sBackend is unset is probably the simulator, so existing setups keep working. I will confirm that in the backend-choice code rather than assume it. An unknown value should fail visibly at initialize rather than quietly fall back.

For tests, the existing simulator suites should pass untouched through CAmazonSDKBridge, which shows the split changed no behaviour. A test should also pin the refusal text of the wire backend for an operation it does not yet offer, such as ReadFromSnapshot. Finally, the moto-backed test should drive the same CAmazonSDKBridge with sBackend=aws and nWirePageSize=5. With a dozen seeded instances, that proves listings span several pages and that the setting is read when the bridge is made.